Sessions are about to record when the password was last proved, and the guard is about to remember which addresses an account has signed in from. The schema catalogue doesn't know about either, so any tooling that relies on it would silently miss or drop that data. Both need to be listed.

The tables() list describes every table the code handles. Each entry gives the table's columns with a one-letter type code ('t' for text, 'i' for integer, 'n' probably for a nullable value) and either a key column such as "id" or nullptr. Whatever walks this list, probably a copy between SQLite and PostgreSQL or a dump, only sees what is listed. The migrations now add a proved_at column to sessions and a new guard_sign_ins table. Without matching entries here, proved_at would probably come back as its default of 0 and the sign-in history would be lost.

I append proved_at as an integer at the end of sessions, in line with the ALTER TABLE that adds it last. I model guard_sign_ins on guard_events: a text key, an integer at, and nullptr, since it has no "id" column. I still need to check how the consumer uses the key field, and confirm it doesn't assume an integer id. A test should copy or round-trip a store and confirm both that proved_at values survive and that the guard_sign_ins rows survive.